A small tidy-up of the JSON writer source is needed. The comment on is_clean_text wrongly says only surrogate encodings start with 0xED. The includes are out of order and one needed header is missing. put_string's default prefix is a null string_view, which copy paths may not tolerate.

is_clean_text skips the full UTF-8 check when the text holds no 0xED byte. The comment says "only such encodings start with 0xED", and that is wrong: valid code points just below the surrogate range also begin with 0xED. The logic is fine, because a surrogate encoding implies the byte is present, so I am rewording the comment to state that direction only. The include block is not alphabetical. I am sorting it and adding the standard set header, which other code probably needs. I still need to confirm that it is actually used.

put_string defaults before to {}, which gives a string_view with a null data pointer. put_quoted probably copies before with memcpy or a similar call. Passing a null pointer there is undefined even when the size is zero. Defaulting to "" gives a valid pointer with size zero, which avoids the question without adding branches in the copy path. Output should stay the same. A test should call put_string without a prefix and check the exact serialised bytes.